"Créer un motif" on the held charge depends on the whole charge overlay widget, and it reads which charge is held from the workspace's SelectedCharge. This ties the command to a UI object. It should instead take the held charge, and whether one is held with its box, from a plain held-charge state. That way it can be used and tested without the overlay.

Right now arrangeHeldCharge takes a ChargeOverlay. It asks overlay.isShown() and overlay.box() for the size to give the charge, and canArrangeHeldCharge reads context.ws.SelectedCharge to decide which charge is held. So the command's knowledge is split between a widget and the workspace. The overlay is also being broken up into a view, a tool and a separate state object, so ChargeOverlay is going away. I'll pass a const HeldChargeState& to both functions. The held number comes from held.heldCharge() and the box from held.isHolding() and held.box(). The header then needs only a forward declaration, and the stray QMenu one can be dropped.

The edge cases stay as they are. The number must be in the range 1..kChargeCount and its picture must be in the bank. When nothing is held, the box falls back to the record's X, Y, Width and Height. Callers in the main window and the menus need updating to pass the state. A test should pin down that the arranged size follows the held box, and that a missing picture does nothing.